Both the PDF and DOCX report writers each carry their own copy of the rule that a character cannot be subscript and superscript at once. Keeping the two copies in step by hand is error-prone. The rule should live in one place so both back ends always apply it identically.

Today TPdfWord::FontSubscript sets font_.Subscript and, when turning it on, clears Superscript. FontSuperscript does the mirror image. TDocxWord repeats the same four lines word for word. The rule describes the character formatting itself, as Word treats it, not either back end. So it belongs on the TZnakovi struct that both back ends hold as font_. I'll give TZnakovi two setters, PostaviSubscript and PostaviSuperscript, with a short comment on the Word behaviour, and have both back ends call them. The Provjeri guard on cilj.Tablica stays where it is, since that check is specific to the writer.

The edge case to keep is that turning one flag off must not touch the other. Clearing happens only when v is true. A test on TZnakovi should pin this down. Setting subscript after superscript must leave only subscript. Passing false must leave the opposite flag as it was. Both back ends should also still produce equal TZnakovi for the same call sequence.